The validator writes its results only as per-check lines, a summary and an optional JUnit XML file. There is no JSON form, and tools that want one have to parse text or XML. A JSON report is needed, holding the module, the seed, each check and the pass/fail/skip counts. It should go either to a file or to standard output. When it goes to standard output it must be the only thing printed there.

Today JUnitXml sits beside Summary and builds the machine-readable output from the module, the seed and the CheckResult vector. Validate writes that output through WriteResultsFile in two places: on the early load failure and after the checks have run. I'll add a JSON builder with the same inputs. It uses sim::JsonString for the strings, OneLine for messages so each record stays on one line, Seconds for the timings, and Count for the three totals. The status text comes from indexing the verdict into "pass", "fail" and "skip". That only holds if the enum order is kPass, kFail, kSkip, so I need to check it. Each check record repeats the seed, which matches the per-check seed that ResultLines already prints.

The caller then needs a shared helper for both output files, called on the load-failure path and at the end of Validate. WriteResultsFile and CheckResultsFile take the option name so their errors can say which flag is at fault. If the JSON target is "-", the per-check lines and the summary are left out, so standard output parses as JSON. Tests should pin down that the document parses, that the first record has no leading comma, that an empty results list still parses, that the counts are right, that messages are escaped, and that standard output holds nothing but the JSON.